A cross-thread SendMessage is only known to be delivered while the owner waits in one specific wait. Nothing checks that it is also handled while the owner is blocked in GetMessageA. A program that pumps messages with GetMessageA needs those sends answered there, or the sending thread never returns.

The existing test has another thread call SendMessageA and checks three things. The window procedure runs on the owner's thread, it runs before the owner's wait returns, and the sender gets the result. That covers only the wait the test already uses. The common case is a thread sitting in GetMessageA, so I want the same guarantee checked there. A sent message must run inside GetMessageA without GetMessageA returning for it, because it is not a posted message.

I'll extend this test instead of writing a new one, reusing the window and the handler flag. The helper thread sends WM_USER with wParam 7 and then posts WM_USER + 1. GetMessageA should return 1 with the posted message. By that point the handler must have run, and the async result should be 21. This pins down two things: the sent message is dispatched during the blocking wait, and it is never surfaced as the returned MSG.